The random-project conversion property test checks that converting a document in parts gives the same result as converting it whole. It never checks that the input really gets split, though. If the split plan quietly collapses to a single part, the test still passes and proves nothing. The test should fail when most generated inputs are not actually converted in several parts.

Today the property test builds 2000 random projects. For each one it checks that the parse succeeds and that the output matches the model's expected format. Then it asserts that convert(input, in_parts(seed)) equals the plain result. It also keeps a total of expected lines, as a guard that the generator produces real documents. Nothing records how many parts the conversion actually used. The test helper's converted struct carries only parsed and output, so that count has nowhere to live. I'll have the conversion report the number of parts its last parse matched and built, taken from its plan. The test helper stores that number in converted next to the other fields, with a default of 1.

One catch is that converted compares with a defaulted operator==. Once a parts field exists, the whole-input run and the split run would compare unequal whenever their part counts differ. So equality has to cover only parsed and output, and I write it out by hand. In the test I keep the split result, sum its parts across all seeds, and expect the total to be greater than twice the project count. The comment says in_parts allows 3.5 parts on average, so requiring more than 2 per project leaves slack while still catching a plan that rarely splits.